Every time a printer pane opens, the PPD of the queue is downloaded again from the CUPS server into a fresh temporary file, and that file is deleted when the pane closes. The next dialog, in this process or in the next program, pays for the whole download again, even when the server's PPD has not changed. We want each user to keep a lasting copy of every queue's PPD, which is downloaded only when the server holds a newer version. The pane should read that shared copy and leave it in place when it goes away.

Today PrinterPane::FetchPpd calls pde::cups::FetchQueuePPD, which writes the PPD into a new temporary file that the caller owns. Open adopts that path into the FetchedFile member ppd_. The destructor of ppd_ unlinks the file, and it also runs when Open fails partway. The member order is chosen so the widgets go first, then the session with its Terminate, and the PPD last. The file therefore lives exactly as long as the pane, and every pane downloads the PPD again.

The cups layer now provides UpdateQueuePPDCopy. It keeps a per-user copy in a private cache directory and sends If-Modified-Since with the held version time. On "304 Not Modified" it keeps the same file. When the server has a new version, it writes the file beside the old one and renames it over it, and it never removes a copy. So the pane must stop owning the file. FetchPpd simply forwards to the new call. FetchedFile, its destructor, the ppd_ member and the unistd.h include can all go. Open reads ppdPath directly for ScanPpd, LocateDialogExtension and setup.ppdPath. The header comments need rewording: the copy is shared and never removed, and the destructor no longer deletes anything. The remaining destruction order still stands: view_, then session_, then the rest.

One alternative is to keep unlinking in the pane after fetching into the cache. That would destroy the cache for the next dialog and for other processes, so ownership has to leave the pane. Because the cache replaces a copy by renaming over it, a session that already opened the old copy still reads it whole. A test should check two things. First, closing a pane, including one whose Open fails, leaves the copy file in place. Second, a second FetchPpd for an unchanged queue returns the same path without downloading the file again.